When a card has been corrected by hand, the range-shots file that keeps the range's own shots apart is opened only when the range sends that card again. If the file is damaged, the office hears of it only then, when the correction is already at stake. It should instead be told while the corrected card is on screen.

Right now RangeShots opens its file through Use, from Read or Write, and only when the range sends shots for a card. When that open fails, Use logs that corrections are not kept apart from the range's shots, but that message comes too late for a card typed by hand. So I am adding a Look(path) method that opens the file for reading, through Use(path, false), when a corrected card is shown. CDataRes::LoadCard calls it when the record's typedByHand equals kTypedByHand.

A card can be shown many times, and I do not want the log filling up with the same complaint. I will keep m_looked, the path that was last opened or tried, and Use will set it. Look returns early when the path is empty or matches m_looked. A test should check that an unreadable file is logged once on the first display of a corrected card and not again on later displays, that a different path is tried again, and that cards not typed by hand never open the file.